When the copula vine solver fans its work out across the task pool, the progress and stop callback can be called from whichever pool thread happens to be working. A window's callback draws, so it must only ever run on the thread that started the solve. I want the caller to stay responsive and keep answering that callback while the pool's threads do the work. Every task must still run exactly once, and a pool with no threads of its own must keep working.

In the pool's usual fan-out, the calling thread probably joins in as worker 0 and takes tasks itself. The progress question then has to be asked from inside a task, on whatever thread runs it, and a caller busy with a long task cannot answer anything. So I am adding a way to run a fan-out in which the caller takes no tasks. Instead it repeatedly invokes a waiting callback on its own thread until the pool's threads finish. The solver would then ask its progress and stop question from that callback. Another approach would be to have workers post progress for the caller to collect later, but the caller would still be stuck in tasks and could not answer.

One edge case is a pool whose Workers() is 1. It has no threads besides the caller, so the caller must run all the tasks itself as worker 0, or nothing runs.

The test needs to pin down several things, for pools of 1 and 4 workers:
- each of the 64 tasks runs once;
- with threads, worker 0 runs none of them; without threads, it runs all 64;
- the waiting callback never runs off the caller's thread;
- with threads, waiting is really called while a task is still running.

For that last point, task 0 sleeps until the waiting callback has been called at least once. The sleep loop is bounded so the test cannot hang. The solver's own test separately checks that its percent callback only ever runs on the calling thread.